When a number field refuses a character, the character is silently dropped, so the field shows a different number from the one typed. In a whole-number field, "12.5" becomes "125" and "-5" becomes "5". Calc can also start while such an entry is still open. The field should keep exactly what was typed and mark it as invalid. Calc, whether from the command or the toolbar button, should wait for that entry. Escape should cancel it cleanly. When a value is cut to a field's limit, the status line should name the limit, so the engineer sees what was stored and why.

Today the number validator calls ShowRefusal and returns Invalid for any text it cannot accept. QLineEdit treats Invalid as "reject the keystroke", so the character never reaches the text. The editor then shows what is left: "12.5" becomes "125", "-5" becomes "5", "1e9" becomes "19". The refusal sign stays on the field, and the tree keeps the edit open rather than storing it. But the engineer sees a plausible number that is not the one they typed, and the only clue is the sign. Around this sits bookkeeping with refusing_ and wholeTextReplaced_. It watches the selection and textEdited to decide when the sign may clear, because the text and selection put back after a refusal are not the engineer's own.

The root cause is the Invalid state itself. I could keep it and only make the warning louder. That leaves a wrong number on screen that the engineer might later correct into something else by accident. Returning Intermediate instead keeps the text exactly as typed and still stops it from counting as acceptable. The refusal then belongs to the current text and no longer to a single keystroke. I would track it on textChanged. The sign clears on the next edit only when it is the note of a cut value, not a refusal. With that, the selection bookkeeping goes away.

Once a refused text can sit in the field, commands that use the project must respect it. Calc has to hold both when triggered as an action and when its toolbar button is clicked. A mouse click on the button is the awkward case, since it may pull focus from the editor and end the edit first. Either way the result must be the same. The editor stays open with the text as typed, the red frame stays, focus returns to it, and the status line shows text 60004. Escape then cancels the entry: the tree stops editing, the stored value and the shown cell text are unchanged, and the status line is empty again. A valid entry like "30" must instead be committed and calculated. I expect PermanentN to read 30000 afterwards and the overview page to be current. The graphic page's quick editor needs the same behaviour, and its tests move along too.

The second gap is a value cut to a limit. The field stores the clamped value, but nothing says so. I want the status line to read the field name, a colon, then typed → kept with the unit, followed by the range in parentheses. For plate thickness, "0" gives "0 → 4 mm  (4 – 500 mm)". A value inside the range must leave the status line empty, even if it held stale text before. The refusal tooltip should likewise end with the 60004 text plus a line giving the field's range, "✓ 4 – 500 mm" for thickness.

Other tests change with this. ValidateEdit's typing cases now expect the text unchanged and Refused() to match the sign, with a blank and a thousands point added as cases. The graphic page's load editor keeps "-4a…2x…5" as typed. The input tree's refused-character test drops its "left" column and adds "12 5".

The new input tree tests should pin down several things. Calc must hold for "1e3" by both routes, with focus, text, frame and status line checked, and Escape must restore everything. "30" must calculate by both routes. Cut values need checking on both the loads and geometry trees, and an in-range value must clear stale status text. Screenshots of the refused-Calc and cut-value states help review.